A key-colour dialog's clickable shape doesn't reliably follow what it paints. When a derived dialog stops painting an area, that area should become invisible and let the pointer through. Window shaping is also duplicated between the alpha-face and key-colour dialogs, and each copy behaves slightly differently.

Today CAlphaFaceDialog::Recompose and CKeyColorDialog::UpdateShape each set Qt::WindowTransparentForInput and then either clear or set the mask. The key-colour copy skips setMask when the shape is unchanged but still calls update() every time. Its paintEvent composes the whole face regardless of the dirty rect and compares that with m_faceRegion. With a partial repaint, what is actually on screen and what gets compared can drift apart, and the reshaping needs to rest on the painted area. I'll put one shared helper, ApplyWindowShape, in the skin header. It toggles the input flag only when the flag differs and compares the shape with the current mask by XOR, so that equal regions with different rect decompositions don't count as a change. It reports whether the shape changed.

ComposeFace then takes an area and translates the painter. paintEvent compares only the intersection with m_faceRegion. UpdateShape calls update() only when the shape actually changed, which avoids a paint-reshape loop. An empty shape must clear the mask and make the window pass-through. The test should stop painting a strip and expect the mask to shrink to the remaining region, with that pixel's alpha at zero.